A scenario file with one enormous line, such as a file with no line feeds, makes the reader keep the whole line in memory. Reading a scenario should never use unbounded memory. An overlong line should fail the way a bad line does, with file and line number. Scanning a file for trace expectations should skip such lines.

Today parseScenario and expectsTraces read with std::getline, which grows the string until it finds a newline. One huge line can therefore take all memory before the parser ever sees it. I want a reader that pulls characters from the stream buffer and stores at most kLineLimit (1024 * 1024) of them. It drops the rest up to the line feed and reports through `*cut` that it did so. It must set eofbit at the end and return true for a last line that has no line feed, just as getline does. The line's content is not trusted once it has been cut, so ScenarioParser::tooLong counts the line and throws ScenarioError with the file name and line number, like any other bad line.

parseScenario calls tooLong on a cut line. expectsTraces only scans, so it skips the line and goes on. The play loop in another file uses the same reader through StreamLines when it reads a file or the demo's text. Tests should check:
- a line of exactly the limit passes;
- a line one byte over the limit throws with the correct line number;
- the line after a cut line is read normally;
- a final line with no line feed is still returned.